The engine tells its front ends how each step went by passing raw 24-bit colour values. That ties the core to the Qt window's palette, and it makes the command line decode colours back into "ok" or "FAILED". The engine should report what a light means: idle, done or failed. Each front end then decides how to show that.

Today the isp::IspWindow interface has SetLightColour, which takes a std::uint32_t, and the core header defines kLightGrey, kLightGreen and kLightRed. TerminalWindow compares against those constants to tell success from failure, and it ignores anything else. So the meaning lives in colour numbers owned by the engine. I'm replacing this with an enum class LightState with the values Idle, Done and Failed, and renaming the virtual to SetLightState. The GUI maps the state onto its panel colours with SetState. The grey constant moves to the app side, which is why this test's idle check now reads app::kLightGrey. A named state is clearer than keeping colours and adding a lookup. It also drops the cstdint include from the core.

In this test file, RecordingForm overrides the renamed virtual. Where it used to skip grey, it now skips Idle. The recorded event text still comes from RecordingWindow::ColourName, which now takes a state but returns the same "green", "red" and "grey" words. That means the expected event strings should not change. The tests should still check that idle resets stay out of the events and that ConnectedPanel ends up grey after a run.